When a user types a quantity into an order grid cell and presses F10 to save without leaving the cell first, the typed value is lost. Only what was already committed gets saved. Saving should store the value still in the cell editor, rounded and checked like any other entry.

Right now DbGrid only commits an editor's contents to the model when focus leaves the cell. saveOrder in TFrOrderShere calls CheckQuantities and stores the rows straight away, so a value still sitting in an open editor never reaches the dataset. I want the grid to be able to close its editor the way leaving the cell would. The plan is to find the focused widget, walk up its parents until I reach the direct child of viewport(), and call commitData and then closeEditor with NoHint. I only do this while state() is EditingState. If no editor is found, nothing happens. saveOrder calls this before CheckQuantities, so the committed value is rounded and checked first.

The test types 13 into OrderQnty, saves, and expects one new TranBranch row holding 24, which is two packs of 12. A second test expects a save to rewrite every shown row's figures. That probably relies on the Dataset change, where post() marks a row Modified whenever a field was assigned, even if its value is unchanged.